Database upgrades today can only be exercised against the program's own current version and its built-in steps, so there is no way to test them with a chosen target version and made-up steps. The shipped steps also cannot differ between SQLite and PostgreSQL. Separately, a helper tool that finds "the program's default database" computes the path from its own name rather than the main program's. Upgrades should be testable and allow per-engine steps, and the tool should open the real default database.

Right now TSchema::Prepare(db) decides everything on its own. It reads the stored version and compares it to CurrentVersion(), creates the schema in an empty database, upgrades an older one and refuses a foreign or newer one. Because the target version and the upgrade steps are fixed inside it, a test cannot upgrade a database to version N with invented steps and then check that a failing step leaves it unchanged. I plan an overload that takes the target version plus a callback returning the statements for each version. The plain Prepare probably just forwards CurrentVersion() and the shipped steps. Upgrade(from, to, script) runs steps from+1 through to and records `to`, all in one transaction. The shipped step prefers "upgrade_<v>.sqlite.sql" or "upgrade_<v>.pg.sql" for the connected engine and falls back to "upgrade_<v>.sql", so neutral scripts keep working while dialect-specific ones become possible.

DefaultDatabasePath() takes the running program's name. A sibling tool that calls it gets its own name, so the path points at a file that does not exist. I am adding an optional programFile argument that defaults to the running program, so existing callers stay the same and the tool can pass the "orgbook" path next to it. Tests should pin down the following: every step runs in order, the final version is recorded, a failing step rolls back both data and version, the engine-specific file is chosen over the neutral one, and the path is derived from the given file name.